The admin web server only serves static console files behind the admin password. The browser console has no way to read or change the running server's state over HTTP. Status, settings, the flash, corp and redirect channels, logs and their analysis, relays, named actions, cache dumps and diagnostics are all out of its reach. We want a JSON API served by the same admin server, behind the same password. Reading calls should answer in JSON even when a channel is unavailable. Changing calls should need an extra console marker header on top of the credentials, so that a plain cross-site form post cannot change settings.

Today the admin server object is built from the settings registry and a number, 5 in the test fixture, probably a timeout or a worker limit. It answers GET and HEAD for static files under the admin home. Directories redirect to their index, and basic authentication is checked against the password stored through admin_password. There is no route that returns live state. Anything the console wants beyond static pages would need a separate tool, so the console cannot yet act as a working control panel.

The server needs something to ask for that state, and the registry alone does not hold it. Flash, corp and redirect text, log locations, relays and diagnostics all live in other objects. I will hand the server a console context as a third constructor argument: a pointer to a CConsoleContext that gathers those sources in one place. Using a pointer lets the server, and this test, run with a context whose channel objects are missing. I prefer this to the server reaching into global singletons because it keeps the server testable with a fixture-owned context. The other call sites that construct the admin server still need a look and must pass a context too.

For the API shape, every call under /api/ answers with a JSON body whose content type is application/json, errors included. A missing channel gets a 503 with a JSON body rather than a crash or an HTML error page, and an unknown path gets a 404 in JSON. Credentials are checked first, so an unauthenticated call gets 401 before anything else happens. Changing calls are POSTs and need a marker header, X-Zondrel-Console: 1, in addition to the password. With credentials but no marker they get 403. A body that does not parse as JSON gets 400.

There are edge cases to settle. A marker without credentials must still be 401, so the authentication check has to run before the marker check. POST is new for the API, while the existing method test covers methods other than GET and HEAD. I need to keep that test's expectations for non-API paths and only admit POST under /api/. I also need to read Content-Length to collect the body. A settings write such as RecvTimeout set to 21 must land in the registry, so that GetRecvTimeout returns it afterwards. The logs and analysis calls depend on the transaction log directory. When that directory is empty or just created, they should still return 200 with an object.

The calls that change state return a non-4xx status when the credentials and marker are both present. This holds for flash, corp and redirect even when the channel is absent, where the answer is 503. It also holds for the BuildCorpFile action, for cache-dump and for diagnostics. The test accepts anything but 4xx, which keeps it independent of whether a channel exists.

The test should pin down all of this in one place. For each reading path, I check 401 without credentials, the expected status with them, the JSON content type, and a body that starts with '{'. For each changing path, I check 401 with only the marker, 403 with only the credentials, and not-4xx with both. After the loop I confirm the RecvTimeout value was stored, then send a malformed body and expect 400. The fixture gains a CConsoleContext member, and Ask builds the server with a pointer to it.